In batch mode, the JSON documents (and the documents kept for the spreadsheet of values) come out without the texts that single runs and the server now provide. Batch output should carry the same texts, so a batch run and a single run of the same chart give matching documents.

RunBatch fills BatchSettings from the CLI options: json, keepDocuments, overwrite, today, and later numberDigits from the row count. The settings struct now has a TextLibrary member meant for the JSON documents. The single-run path calls TextsForRun(options) directly when it writes JSON. Nothing fills the member in the batch path yet, so every row's document is probably built with an empty library. The fix is to include the CLI texts header and assign settings.texts = TextsForRun(options) once, before the rows are read. That way the library is built a single time and shared by the workers, rather than reloaded per row inside the pool.

I guard the assignment with settings.json || settings.keepDocuments. When neither holds, no document is built, so loading texts would be wasted work. It might also print problems about the text files for runs that never use them. I still need to check how TextsForRun reports load problems, so that they don't interleave with the progress bar. A test should run a small batch with JSON output and check that the documents carry the texts. It should also check that a batch row and a single run with the same input give identical JSON. A third check is that a batch with no JSON and no values path never loads texts.